Several test and tool sources each define their own copies of small wrappers that call tanh, atan, exp, sin, cos or pow through a volatile argument. That keeps results from being folded at compile time. The copies repeat the same trick and comment and can drift apart. One shared definition should replace them.

Right now this test file has runtimeTanh and runtimeAtan, each copying its argument into a volatile double before calling the library function. The copy exists so a constant argument is not folded by the compiler with rounding that may differ from what the quantizer gets at run time. Other sources repeat the pattern for exp, sin, cos and pow, under different comments and with different variable names. One pow wrapper makes only its first argument volatile, while another makes both volatile. The copies have already drifted slightly.

I'm moving the wrappers into one shared header, tools/runtime_math.h, and each file includes it instead of defining its own. I keep the names unchanged, so the call sites should not need edits. Keeping a per-file copy would be simpler, but it keeps the duplication. The header has to provide every wrapper the files use, including both tanh and atan, and it must keep the volatile behaviour. That includes pow with two arguments. Afterwards, I still need to check whether each file needs its own cmath include. Existing expected values should still match bit for bit, and that is the check to run.